The sources use an inconsistent layout. Some one-statement functions are split over four lines and others are not, and access specifiers in classes sit at odd indents. I want a single uniform style across the project so that diffs stay small and reviews focus on behaviour, not whitespace.

Right now short bodies such as the DessinGraphe constructor, which only fills m_image with white, and ValeurSouris, which only returns Arrondir((m_yMax - y) / m_echelle), each take a full brace block. Similar one-liners elsewhere, like Base, DessinGraphe3::ValeurSouris and the inline Compter overload, follow the same pattern. In DocumentJournal, "public:" and "private:" are indented by two spaces, and the private members are pushed two columns deeper than the public ones. The cause is simply that no formatter rule has been applied consistently.

I am choosing to let the formatter settle this rather than touching files by hand. Short function bodies collapse onto their declaration line, access specifiers go flush left, and members use the normal four-space indent. Nothing semantic changes: the expressions, initializers and member order all stay the same. Probably every other source file needs the same pass, and the formatter configuration has to be committed with it. The test is just that the build and the existing tests pass unchanged, and that running the formatter again leaves the files as they are.